The snapshot view in the main form has no context menu and no window-wide Copy or Select All shortcuts. A user who right-clicks the view gets nothing. Pressing the copy keys while a list has focus does not copy from the view either. I want a right-click menu on the view offering Select All and Copy. The same commands should work from the keyboard anywhere in the window. Each entry should be enabled only when its command can actually run.

Right now the form builds its controls, sets the tab order and connects handlers, and that is all. Nothing owns edit commands, so the view has no menu and no shortcuts beyond what the widget itself does. The project already has edit actions, probably in app/edit_actions.h: an ActionList plus TrvActionCopy and TrvActionSelectAll. So I will include that header and hold one of each. I will also hold a QMenu, PopupMenu1, with QAction entries SelectAll1 and Copy1 that take their shortcut, enabled state and execution from the actions. Building separate QActions with their own slots would duplicate logic and let the menu state drift from the shortcuts. CreateActions and CreatePopupMenu run at the end of CreateControls, once the view exists and AttachSnapshotView has been called on it.

For the right-click, I will override eventFilter to catch the view's context-menu event. It also has to catch the copy keys, which the list widgets ignore. ShowViewMenu(at) gives the view focus first, so the action state reflects the view, and then pops the menu at a global point. After OpenSnapshot loads a file, the enabled states have to be refreshed through ActionList1->UpdateForFocus(). Tests should pin down several things:
- Copy is disabled on an empty view and enabled after loading.
- Opening the menu focuses the view.
- The copy keys pressed in a list copy from the view.